Each recompute places source 1 and source 2 over the whole canvas first, then merges them over the whole target. At large canvas sizes this wastes cache and leaves other cores idle. Recomputes should be faster and able to use several threads, with identical results.

Today every edit path in the engine, such as ApplyPosition, Juxtapose, MoveSource, RotateSource, ResetAllParameters, SetBaseColour and the others, calls PlaceSource for one or both sources and then ComposeTarget. Each of those calls walks the whole canvas. By the time the merge reads a layer row, that row has probably left the cache. The buffers are also allocated once up front, which ties them to a fixed size. Rather than tuning PlaceSource and ComposeTarget separately, I want one entry point, PlaceAndCompose(first, second). It prepares each placement before its first pixel and then processes bands of rows, placing and merging each band while it is still hot. Bands also split cleanly across threads.

Every caller that placed one source passes s == 1, s == 2, and every caller that placed both passes true, true. Engine gains SetThreads/Threads, with 1 as the default so work stays on the calling thread. Buffers become Unsized and are sized on first need. The bench gains --threads and switches to process CPU time. Tests should check that the output is byte-identical for every thread count and for single-source paths, and they also need to cover canvas resizes.